The settings page has no way back: the frame gives it no title-bar back button, so a user who opens settings cannot easily return to the mode they were in, or to the photo they had open underneath. Settings needs its own Back control in the page header that leaves settings and returns the user where they were.

Today SettingsPage::show() resets the frame for SLOT_SETTINGS and adds its sections, and nothing in the header leads out. Since the frame offers no back button here, the page has to put one in headerActions() itself. The page shouldn't decide where "back" goes, so I'm giving SettingsHooks a close function. MainWindow wires it to CloseSettings(), which probably returns to the mode, or to the photo still open under the page. The button's onClick calls m_hooks.close only if it is set.

The hard part is leave(). Some pages keep the header actions when they take the frame, so a stale Back would stay visible. In leave() I find m_back in the header StackPanel, take it out, and use deleteLater rather than an immediate delete, because leave() may be running from inside that button's own click. I hold it as a QPointer so backButton() and the test can see it go away. The test should open a photo, open settings, click Back, and check three things: settingsShown is false, the photo is still open, and SLOT_PHOTO is the shown slot. After the deferred deletes run, the button should be gone.